Sound effects are loaded however big or strange the file is: the Windows backend reads the whole file into memory before playing it, and the SDL mixer converts a whole file on load. An effect that is not a playable effect file should stay silent without being loaded. Music should be measured the same way on every backend, with lengths the player can use safely.

Today `PlayWave` calls `StopWaves`, then `ReadEffect(path)` pulls the entire file into `wave_`, and the effect plays from memory with `SND_MEMORY`. Nothing checks first that the file is a sensible effect, so a huge or wrong file is read in full. I will ask the shared media code whether the path is a playable effect before calling `ReadEffect`. If it is not, I skip the read and the existing empty check keeps the effect silent. I still need to confirm that `StopWaves` clears `wave_`. If it does not, a rejected path could replay the previous effect's bytes. The SDL and sim backends should use the same check, so all backends reject the same files.

For music, `MusicOpen` currently calls `MediaLengthMs`. I will switch it to the song-specific length query, which probably applies the song rules and the cap that the music player relies on. The length headers are moving from `music/` to `media/`, so the include changes here too. Tests should cover an oversized or non-effect file producing no sound, and a song length that stays within the maximum the player accepts.